When a script is printed through a print queue, the job goes to `lp` with only the queue, title and file. The copies, collation, duplex, paper size and pages-per-sheet chosen in the print dialog are dropped. The printout should honour what the user picked, as it does when the toolkit prints by itself.

Today `PrintQueue::print` renders the pages into a PDF laid out like the chosen printer and then calls `submit`. `submit` builds `lp` arguments from only `-d`, the queue name, `-t` with the document title, `--` and the file. Everything the dialog sets beyond the layout is lost. I want a static `jobOptions(const QPrinter &)` that translates the printer into `lp` arguments, and `submit` takes that list and places it before `--`. Copies go as `-n` together with a collate option, and only when there is more than one copy. Sides come from the duplex mode, and for the automatic mode from the orientation. The paper goes from the page size key as `media`.

The dialog's own print-system options live in the print engine under a private property key. I read those pairs so that number-up, odd/even and job options pass through as the toolkit's engine would. I skip `page-ranges`, because the rendered pages already honour the range, and a printer with no engine yields nothing for this part. Since the render draws each page once, the queue has to make the copies, otherwise copies would be lost or doubled. Making it static and public lets the test compare the `lp` arguments against `jobOptions(chosen)`, placed between the title and `--`, with the file last and gone afterwards.